The directory watcher places watches by whole path, so a directory renamed, or swapped for a symbolic link, between reading it and watching it can leave a watch on some other directory, anywhere on the machine. It follows links whatever their owner. Running out of inotify watches aborts a rescan. Renames can push paths past the length limit, and with stale entries moves are paired wrongly. I want the watcher to watch exactly the directories it read. It should follow only links owned by root or its own user and report the others. It should skip directories it has no watch for and retry them later, and never produce an over-long path.

Today `tryPlaceWatch` builds the full path from `pathOf(parent)` plus the name and hands it to `placeWatchAt`. The scan opens each directory by path and calls `fstatat` with links followed. It recurses, keeping one open stream per level of depth. Every step therefore re-walks names the kernel resolves afresh. Any directory on the way may have been renamed or replaced by a link since it was read. `pathOf` also prepends at every level, which copies the path once per level. Under deep renames that grows badly, and it can yield paths longer than 4096 bytes that nothing downstream can use.

The fix is to resolve through descriptors. `watchEntry` takes an open parent fd and lstats names that a record announced as directories (`DT_UNKNOWN`). For real directories it watches `/proc/self/fd/N/name` with `IN_DONT_FOLLOW`. For a link it opens the link itself with `O_PATH | O_NOFOLLOW` and checks its owner through `isTrustedOwner`. It confirms the link points at a directory and reads its text with `readlinkat`. A relative target is resolved against the parent's proc path. To reopen an already-watched directory, `openWatched` opens it by bounded path and asks `inotify_add_watch` on its proc path. The kernel returns the existing descriptor for the same inode, so a mismatch means the path now leads elsewhere. The stray watch is registered as departed and removed, so that its queued records are ignored until IN_IGNORED. `procFds_` keeps a path-based fallback when `/proc/self/fd` is unreachable. I prefer this to a stat-then-watch by path, which only narrows the window. `scanBelow` uses an explicit stack so that only one directory is open at a time, whatever the depth.

Paths get a budget. `boundedPathOf` walks up and gives up once the length reaches `kMaxPath`, so the walk is cheap on very deep chains. `pathOf` collects the names first and joins them once from the top. `tryPlaceWatchAt` skips with ENAMETOOLONG any child whose path would not fit. Skip reporting moves into `skipped`, which logs a bounded path and falls back to "..." when the parent's path is too long. It also appends ENOSPC failures to `starved` when the caller supplies that vector. `skips` treats ENOSPC as skippable only then, so at start-up it still ends the scan.

Move tracking is wrong when the registry holds a stale twin with the same parent and name. `recordMoveFrom` overwrites `moves_[cookie]` with one descriptor, and `completeMoveTo` applies the rename at IN_MOVED_TO. I'll record every non-departed match in a `DirectoryMove` and update the entry at IN_MOVED_TO only when exactly one matched. `settleMove` runs on IN_MOVE_SELF, the only record that names the directory that actually moved. It resolves the move as moved inside, moved out, or unmatched. A departure recorded for a stale twin never gets its IN_MOVE_SELF, so pending moves are capped at 1024 and the oldest is dropped first. `detachSubtree` and `forgetWatch` prune descriptors from each move's `leaving` list and drop moves that end up empty. `forgetWatch` now returns whether the entry was a real directory, not a queue mark or stray watch, and clears `targetWd_` when the target goes.

Other code has to follow. The header gains `kMaxPath`, `MoveOutcome`, `DirectoryMove` and the new options. The dispatcher switches to `settleMove` and uses `stillAt` for unmatched moves. It retries starved directories when `forgetWatch` reports a freed directory watch, and exits when the target itself moves or vanishes. `scanDirectory` delegates to `scanBelow` whenever it has a watch. The ignored-target path in `watchTree` still reads entries by path and needs a look.

Tests should cover several cases. A directory swapped for a link between readdir and watch must not be watched. A link owned by another uid must not be followed and must reach `onUntrustedLink`. A simulated ENOSPC must land in `starved` instead of throwing. With two entries sharing a parent and name, a rename must leave both unchanged until IN_MOVE_SELF and then update only the moved one. `boundedPathOf` must return nothing for a chain past the limit while `pathOf` keeps its order. `forgetWatch` must return false for a stray watch.